Every time a query parameter is read from the params dict, a fresh Python string is built for the key name. That string then has to be hashed before the lookup. This work repeats on every call for the same small set of fixed names, such as "user_id" and "limit". The per-call key handling should stop allocating and hashing, without changing which keys are found or warned about.

Right now `Value` calls `PyUnicode_FromString(key)` on every read and passes the new str to `Lookup`. A new str has no cached hash, so each lookup hashes the text again and then frees the object. `WarnUnknownKeys` compares each dict key to each known name with `PyUnicode_CompareWithASCIIString`, which is a text comparison every time. The key names are a short, fixed set of C string literals from `kStrictKeys`, `kFlexibleKeys` and the direct callers. So I can make one interned str per name with `PyUnicode_InternFromString` and keep it for the life of the process. An interned str keeps its hash. Keys that Python code writes as literals are usually interned too, so the dict probe often matches on identity.

The cache is a small static vector of (pointer, str) pairs searched linearly. It compares `const char*` by pointer, not by text, which fits because callers pass literals. The worst case for a duplicate literal is one extra cached entry. All access happens under the GIL, so the vector needs no other locking. In `WarnUnknownKeys` I check identity with the cached name first and fall back to the text comparison, so str subclasses and non-interned keys behave as before. Tests should pin down that lookups still find keys built at runtime (not interned) and keys of a str subclass. They should also check that unknown keys still warn and known ones never do.